Closing an outline node works two ways today. A top-level block takes whatever end it is given, even one before its own start when it took no token. An entry is guarded against that. Sections and entries should close the same way, so no outline node ends before it begins.

FactRecorder has two closers that match almost line for line. Both CloseSection and CloseEntry first use up an unkept level if unkeptDepth_ is above zero, then return if open_ is empty. CloseSection then writes end into the back node without any check. CloseEntry writes it only when end is past the node's start. The scope classes pass tokens_.PreviousEnd(). If a section's reading stops before it takes its keyword, that end comes before the section's start, and the outline gets a backwards span.

I am folding both closers into a single Close and putting the start check on every node. The comment now says a node, not an entry. The two scope classes also become one FactScope with two constructors, and the call sites in the readers are renamed to match. A test should cover a section that takes no token and check that its end is probably left at its start. It should also check that unkept entries still only step unkeptDepth_ back.